Rebuilding the punch look-up table from the associate list is slow. Clearing the table and adding each associate lock and unlock every record on its own, so a full rebuild costs a lock round per entry. The rebuild should be able to hold the whole table and its indexes once for the duration. The resulting table and indexes must be the same as a record-by-record rebuild would write. Other workstations should have to wait for the file while the rebuild holds it, and should then find the new entries without reporting any errors.

Today `CAssocLookup::ClearRecords` walks every record and, for each live one, calls `d4lock`, `d4delete` and `d4unlock`. `AddRec` does the same around assigning CODE, LNAME and FNAME. `rebuildPunchLookup` opens the table, clears it and adds every associate. A rebuild of the whole associate list therefore pays for a lock and unlock per entry, and probably an index write each time too. That per-record lock round is what I want out of the rebuild path.

I'll give the class a whole-file mode. `LockAll` calls `d4lockAll` and sets an `allLocked_` flag only when it succeeds. `UnlockAll` clears the flag and calls `d4unlock`, which lets go of the file and brings the indexes up to date. Two small private helpers carry the difference. `lockForChange` does nothing under the file lock and `d4lock`s the record otherwise. `finishChange` calls `d4flush` under the file lock, so the changed record still reaches the file while the lock stays held, and `d4unlock` otherwise. `ClearRecords` and `AddRec` call these helpers instead of locking directly.

I could instead let `rebuildPunchLookup` reach in and lock the data file itself, or add a parameter to `AddRec`. Either would leave the class's own lock calls fighting the outer lock, so a mode that the class knows about is cleaner. Both new methods return `e4parm` when no table is open. `CloseTable` must reset `allLocked_`, otherwise a later open would skip record locks it never took. In the rebuild, a failed `LockAll` stops the work through `written`. `UnlockAll` runs whether or not the work succeeded, and its result is folded into `written` before `CloseTable`.

The test has to pin down that the two modes produce the same files. I'll rebuild twice in each mode in separate folders, clearing and then adding codes that partly overlap the first round, so the second round reuses deleted records. Then I compare the bytes. The table's last-update date in bytes 1–3 has to be masked, and so does the index change counter in bytes 508–511, since a new index starts that counter at random. Each index of the locked rebuild should also pass `TableChecker::checkIndex`.

The test also covers the second half of the promise. A reader handle on the locked folder gets `code4lockAttempts(…, 1)`. It must fail to find "NEW" while the writer holds `LockAll`, and find it with the right last name after `UnlockAll`. The UI transcript should stay empty, so no error is reported along the way.